When a job process ends without reporting its own result, for example because it was killed outright, crashed, or never started, no row is written for it in the `--record` database. The record then has no entry for a board the station touched, and anyone auditing the run cannot tell that the board was ever attempted. Such jobs should still get a row, in both the many-ports mode and station mode. The row should show that the job did not finish, carry a non-zero exit status, and name the port and image. If that row cannot be written, the failure should appear on the job's row in the view.

Right now, `EndWithout` is a free function in the anonymous namespace. It fills in a result for a row whose job never told one: it applies a kResult event and reports the failure to the view. It has three callers. One is `Start`, when the child process cannot be launched. Another is the `std::system_error` path, when the reader thread cannot be created. The third is `Pump`, once a lane's child has exited. Each job process normally writes its own record row, so a job that dies abruptly leaves the view with a result but leaves the store with nothing. The parent is the only process that knows the job ended, so the parent has to write the row.

To do that, `EndWithout` needs the record target plus the loader, image and format that make up an `engine::JobRequest`. I'll make it a private member of `JobLanes`. I'll add a `RecordSilentEnds(const CliOptions&)` setter that copies `recordTarget`, the loader (falling back to `kDefaultLoader` when empty), the image and `imageFormat`. An empty target means no rows are written, so runs without `--record` behave as before. I'm using a setter rather than a constructor argument because it leaves the constructor alone. Both `RunOnManyPorts` and `RunStation` build `JobLanes` and will call it right afterwards. I'm reusing `JobRecorder` so the row is built exactly as a job builds its own. The alternative, assembling a `JobRecord` by hand, would drift away from the job's own format.

The recorder needs a start time. I'll add a `started` field to `Lane`, set it just before the child starts, and pass it through from `Pump` and from the reader-failure path. When the child never launched there is no meaningful start, so I'll pass `now()`, which gives an effectively zero duration.

The early return when the row already has a result stays first. That way a job that did report, and so wrote its own row, never gets a second one. The store is opened with `StoreUse::kAppend` for each silent end. That is a bit heavy, but silent ends are rare and it avoids keeping a handle open across the run. If the open fails, or `Finish` fails, I'll add a second `view.Failure` naming the port and the error. I'll keep the primary failure reason first, so the reason the job ended stays the headline.

For tests, I'll use an e2e case with two simulated devices, one of which goes silent after sync. The test finds that port's job process under the CLI's pid and SIGKILLs it, then waits for a non-zero exit. It then reads the store and expects exactly two rows. The healthy port's row should be "done". The killed port's row should not be "done", should have a non-zero `exitStatus`, and should carry the image path as `imageName`. That checks that the parent's row carries the options it was given.